Calling the string or buffer encoding entry points with huge dimensions that the encoder would refuse anyway can throw, because memory is reserved before anything is validated. Such calls should return false cleanly and leave the outputs empty.

Right now EncodeRGBToString reserves width × height / 4 bytes whenever both dimensions are positive, and it does this before EncodeRGB looks at the arguments. EncodeRGBToBuffer only checks its output pointers and that width and height are positive, then builds a MemorySink with a capacity of the same size. With something like 1<<30 by 1<<30, that reservation is enormous and it throws, even though the encoder would reject the dimensions immediately. The fix I want is to run the same validation the encoder uses, valid_args on pixels, width, height and stride, before any sizing happens. Then both wrappers follow one rule, and I don't end up writing a second, partial size check that could drift from the real one.

The outputs are cleared first, so on refusal the string stays empty and the buffer pointer stays null with size 0. I'll add a test that calls both functions with 1<<30 by 1<<30 and a stride of 3<<29. It should expect false, no throw, and a null buffer.